A full scan that finds no usable serial port only says "No available ports!". That is misleading when a port exists but cannot be opened, for example because on Linux the user is not in the dialout group, or because another program holds the port. The user should learn which ports exist but failed, and why, both in the log and, when nothing usable is found, in a message. Separately, a base station that keeps answering the channel query with a non-digit stalls the scan indefinitely. After a few such replies, the channel should show as unknown, be reported once, and the scan should continue.

Today `FullScanImpl` clears `ReportPortsInUse` and asks `ProbeComPort` about COM 1 through 50. Only the ones that open go into `portList_`. The probe catches every exception and returns false, so a missing device, a held port and a permission error all look the same. If the list ends up empty, the log gets `IDS_105` and nothing more. On Linux the most common real cause is the dialout group, and the user has no way to tell.

To fix that, the probe has to say why it failed, not only whether it did. I am adding `ProbeComPortDetail`, which returns the availability, a `TOpenFailure` and the error text. `ProbeComPort` becomes a thin wrapper around it, so existing callers keep their behaviour. `EBadId` maps to `NoDevice` and `EAlreadyOpen` to `InUse`. An `EInOutError` is classified by the platform through a new `OpenFailureOf`. On POSIX that means EACCES and EPERM are permission problems and EBUSY is in use. On Win32, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION both mean another program holds the port.

One trap is that on Linux the empty ttyS slots are often unreadable to ordinary users. Without care, every one of them would be reported as "permission denied". So when an open fails for lack of permission, I check the sysfs `type` of the real device. If it is 0, an empty slot, I treat the port as no device, in both `OpenDevice` and `DeviceKnown`.

In the form, I skip `NoDevice` ports silently. For every other failure I log "COMn: reason" and collect the lines. The reason is `IDS_107` for permission, `IDS_108` for in use, or the error's own text otherwise. Only when no port at all is usable do I show a message: `IDS_109` followed by those lines, raised after the busy cursor is cleared. If some ports work, the failed ones appear only in the log, which is enough. The three new strings have to go into the link table, and the coverage test's English count rises accordingly.

The channel problem lives in `FixedDataPacketStringPacket`. For a 'C' reply, `StrToInt` on a non-digit throws `EConvertError` out of the handler before `channelKnown_` is set. The query is repeated on every tick until a channel is known, so a station that always answers badly holds the scan for good. Swallowing the error on the first bad reply would hide a station that merely glitched once. Instead, `unusableChannelReplies_` counts bad replies. The first two just return so the query goes out again. On the third (`kUnusableChannelReplies` is 3), `channelText_` becomes "?", `channelKnown_` is set and the scan goes on. I reset the counter in `CheckBaseStation` so it applies per port.

The single report cannot be thrown or shown inline. The handler runs while the serial layer's hand-over waits, and a report may open a modal window with its own event loop. So `ReportLater` posts an exception_ptr to `loop_` and lets the top-level handler deal with it after the current event. The message names the port, the count and the conversion error.

Tests should pin down several things. `OpenFailureOf` must map the Win32 and errno codes as described. Probing a held port must report `InUse` through the detail call. For the channel logic, two bad replies must leave the channel unknown and unreported, and the third must give "?" with exactly one report. A good digit arriving after one bad reply must still be taken. The string table test must list `IDS_107` through `IDS_109`.